Comparing two long files is slower than it needs to be. Each file's next block is read, and for FLAC decoded and hashed, only when the comparison has used up the block before it. The two files are read one after the other, and comparing waits on all of it. For long files, reading should overlap with comparing, so that the next frames are ready when the comparison reaches them. Results must not change: every frame is compared once and in order, differences are reported at the same frame and byte offsets, gaps are still found, and a file truncated during the run still ends it as trouble.

Today FrameStream holds one buffer of whole frames. refill() asks the source for its position, reads up to capacity/frameBytes frames into the buffer on the calling thread, and counts the stream exhausted when end < capacity. compareFrames calls refill on whichever file has no frames left. It shows progress from file1.source->position(), and the reads run on its own thread, so the work stalls on disk and decoding, and for FLAC on MD5 hashing too. Since the two files are refilled in turn, their reads do not overlap either.

I want a reader thread per file that fills the next block while the comparison works through the current one. A BlockPipe splits the stream's buffer into two halves and hands out a block with the data pointer, frame count and source position. FrameStream then needs a separate `block` pointer, because the frames taken last may sit in either half, and next() has to index from `block` and not from `buffer`. A shared `taken` helper sets block, nextFrame, end, begin and exhausted for both paths. On the pipe path, a read is the last one when it returns fewer frames than half the capacity, since each block is only half as large. I keep refill() as the synchronous path. The pipe starts only when BlockPipe::worthIt says the remaining frames justify a thread. Short files, and the gap search with its seeks, stay simple.

Ownership of the source is the subtle part. While the pipe runs, its thread uses the source, so this thread must not call position() or seekFrame() on it. seekFrame therefore resets the pipe first, and the source belongs to the caller again. Progress must come from the stream's own state, bufferOffset + end, and not from source->position(). When comparing ends, compareFrames calls stopReadingAhead() before it reads anything the source reports about itself, such as errors or digests. If the pipe hands back no data pointer, I fall back to `buffer`, which is the start of storage. How BlockPipe behaves when a read fails on its thread, and how that error gets back to this thread, still needs a look in its own code.

Two alternatives follow from the code and I am not taking them. One is to refill both files at once with one-off threads, but that still leaves comparing and reading in series. The other is to give the pipe its own allocation, which would break the run's control over memory, so the halves come out of the existing buffer. The decoder changes elsewhere, a hasher object and a per-width interleave, cut the per-block cost on the reader thread.

The test uses files many times kCompareBlockBytes long, so the pipe is used. It should check that comparedFrames equals the frame count and that differences are reported at exact frame and byte offsets, including one in the last frames. It should check that a 300-frame gap mid-file is found at its frame, which exercises seek-while-piped, and that truncating a file during the run yields Trouble with the compared frame count bounded.